The test helpers can only write 16-bit PCM WAV files and 128 kbit/s MP3s. That is not enough to test playback of sounds at other rates and sample formats, including float files and low-rate MP3s. Tests need to produce files in those formats, with the samples at the right scale.

Today WriteWave hard-codes SF_FORMAT_WAV | SF_FORMAT_PCM_16 and writes with sf_writef_short. WriteMp3 always asks LAME for 128 kbit/s, a bitrate that low sample rates probably do not allow, so lame_init_params would fail there. The audio output now opens at the rate of the sound that starts while nothing else plays and resamples the others, so tests need files at varied rates and formats. I am adding a format argument that defaults to 0, meaning 16-bit PCM WAV, so existing callers stay as they are. I am also adding WriteFloatWave, which writes float samples as they stand, full scale at ±1.0.

One edge case: for a float or double subtype, libsndfile would store short samples unscaled. So WriteWave divides by 32768 and writes through a shared template that sets SFC_SET_NORM_FLOAT. For MP3 I pick the bitrate from the rate: 128 at 32000 and up, 96 at 16000 and up, 64 below that. A test should check that a float file written this way reads back at the expected level.